The PCM16 path of the WAV writer and reader does not round-trip cleanly. Writing scales float samples by one factor and reading divides by another, so a sample written and read back comes out slightly smaller than it went in, on top of the normal quantisation error. This matters because tests compare the WAV output of ombrix-speak against the engine's own samples with a tight tolerance. A sample read back should be within half a 16-bit step of what was written. Full-scale input must still clip to the valid 16-bit range, and NaN must still write as zero.

Right now `WavWriter::write` clamps each sample to [-1, 1] and multiplies by `kPcm16Scale` (32767) before `lrint`. `readWav` divides the stored 16-bit value by `kPcm16ReadScale` (32768). Because the two factors differ, every sample read back is scaled by 32767/32768. That error grows with amplitude and comes on top of rounding. It is small, but it is a bias rather than noise, and it makes the file's samples systematically differ from the reference. The conversion also never reaches -32768, so the code space is asymmetric for no good reason.

I want one constant, 32768, used in both directions. On write I scale first and then clamp the scaled value to [-32768, 32767] before rounding. Clamping after scaling lets +1.0 land on 32767, which is the largest code, and lets -1.0 reach -32768. It also means nothing outside the int16 range reaches the cast. I prefer this over keeping 32767 on both sides. With 32767 on both sides, -32768 could never be produced, and the reader would map that code outside [-1, 1]. With a single 32768 factor, any sample inside the representable range reads back within half a step. NaN still becomes 0 through the existing `isnan` check, and infinities are caught by the clamp. A comment on the constant records that +1.0 clips.

While editing I rewrap the long `fwrite` check and the read assignment to the narrower line width used elsewhere. The behaviour of those lines does not change.

A test should pin down several things. Codes k/32768 should round-trip exactly. Arbitrary in-range values should come back within 1/65536. The value +1.0 should store as 32767 and -1.0 as -32768. Values above the range should clip, and NaN should store as 0.